When the window asks for a baud rate the driver cannot run, such as 230400 or above on QEMU's 16550, the outcome is not clear. The port may look open, or it may report a rate it never applied. The rate should be refused: the status panel should say the device failed to open, and the port should never read back the requested rate. Otherwise users think the line runs at a speed it does not.

The window tests already run per-rate and per-format openings through WindowRig against the device path, then check the exchange. Nothing checks what happens when the requested rate is beyond what the driver accepts. The 8250 serial driver on QEMU's 16550 tops out at 115200, so 230400, 460800 and 921600 are the natural cases. The risk is that the set-state path accepts the termios request silently, or reads back the asked rate even though the driver clamped or rejected it. The window would then look open at a speed it does not run. What I want is a failed opening that the window reports as such, so I need to check how the device layer decides a rate was refused. Comparing what is read back with what was asked is probably the right test there.

I'll add a parameterised window test over those three rates. It sets ComboBox1 to the rate, opens the device path, then reads StatusPanels[1] and what XMODEM1 reports through Reported. It expects the status to be the device path followed by "打开失败". It also expects the reported baud not to equal the one asked for. It prints the status and the reported baud and format, so a bench run shows what the driver actually did. The test needs QLabel for the status panel's text.